PackedTime, the five-byte holder for a modified time or a count, is declared and defined inside the kept-tree code. Anything else that wants the same compact encoding has to pull in the whole kept-tree header. It should stand on its own, reusable and testable apart, with identical behaviour.

Today PackedTime::Set maps kTimeUnknown to -kPackedTimeLimit - 1 and clamps everything else to ±kPackedTimeLimit, where the limit is (1 << 39) - 1. It then writes the low five bytes little-endian. Get puts those bytes back together and sign-extends the fortieth bit by shifting left and then right by 24. It turns the sentinel back into kTimeUnknown. The default bytes {0,0,0,0,0x80} decode to that sentinel, so a fresh value reads as unknown. I want to move the class, its two members and kPackedTimeLimit, which leaves this file's anonymous namespace, into a header of their own. The kept-tree header then includes it, so KeptDirectory and its users still see PackedTime unchanged. Unzigzag and the rest stay here. Anything else that names PackedTime probably still compiles through that include, but it needs a look.

The encoding must stay bit-for-bit the same, because kept records hold these bytes. A test should pin down several things. A default value reads as unknown, and kTimeUnknown round-trips. Values beyond ±kPackedTimeLimit are held at the limit, never wrapped. -kPackedTimeLimit stays distinct from unknown. Negative times sign-extend correctly, and counts below 2^39 round-trip.